"Reset All Preferences" in the Advanced preferences pane does not put the calendar window's own settings back to their defaults. A user who changed, say, the calendar window's layer still has that setting after a full reset, while the floating window position and the calendar picture defaults are cleared. The full reset variant should also restore the calendar window settings to their defaults. The store variant should keep leaving them alone, as it already does for the floating window frame.

ResetAllSteps::standard builds the list of reset closures the Advanced pane runs. Today it has a step for the take-a-break settings, which calls resetPrefsToDefaults and then writePrefsAndSync on that settings object. It also has steps for the calendar picture defaults and the floating window frame. Nothing in it touches TalvorCalPrefsSettings, so keys such as CalendarWinLayer survive a reset. The existing test already shows that the floating frame is cleared only in the WithUpdates variant and kept in Store. The calendar settings should follow the same variant rule.

I am following the take-a-break pattern. That means a calendarWindowSettings step that takes the shared TalvorCalPrefsSettings, resets it to defaults, and writes and syncs it. Going through the settings object, rather than deleting defaults keys by hand, keeps the in-memory copy and the stored defaults in agreement. The object owns its default values, so the step does not repeat them. Whatever is already open should also pick up the change, so I'm adding a calendarWindowController step that calls ztCalendarController::sharedInstance().resetPreferences(). The new fields still have to be added to ResetAllSteps. AdvancedPrefVC then has to run them only in the full variant, next to the floating-window step, and I need to check where they fall in the ordering the pane already follows.

The test sets CalendarWinLayer to 3 and calls loadPrefs so the shared instance holds that value. It then copies the calendarWindowSettings step into its trimmed step set. Leaving out the controller step keeps the real calendar UI out of the test. The test expects the key to stay 3 under Store and become 1 under WithUpdates, which is the default the settings object is expected to write. Since the shared instance persists across loop iterations, reloading the prefs each time keeps the Store check honest.